The call to spectral_correlate_lattice takes twelve positional arguments: two buffers with their strides, an offset, a rectangle, a step and a vector flag. Several adjacent integers of the same type are easy to swap without any warning. The geometry arguments should travel together as one aggregate, separate from the scalar/vector choice. Call sites, including these SIMD tests, should still read clearly.

At present spectral_correlate_lattice takes reference pointer, reference stride, probe pointer, probe stride, dx, dy, left, top, right, bottom, step, and then a bool that picks the vector path. Eight int-like values sit next to each other, so a transposed right/bottom or dx/dy compiles silently. I plan to gather everything except the bool into one aggregate that callers can brace-initialize, and to keep the bool as a separate second parameter. That flag is the thing the SIMD tests toggle, and it is a different kind of input. I prefer an aggregate over named setters or a builder because it stays cheap and the call sites stay on one line. Field order has to match the old positional order exactly, so brace-initialization keeps the same meaning.

The header declaration and the implementation need the new type, and any other callers probably need the same rewrite. In these tests the expected values stay as they are. Scalar and vector runs must still agree on sum and pairs for steps 1 and 2. The hand-counted row over 0..23 must still give 23 pairs and a sum of 11 times 11. That confirms the regrouped fields still feed the kernel correctly.